The long-line settings test only sweeps padding lengths from 150 to 450 characters. It misses the larger line-buffer sizes that inih builds commonly use, so a comment or value tail could still turn into a setting there without the test catching it. Widen the sweep to cover those sizes. Also keep repeated rewrites of the config file between iterations reliable.

TheTailOfALongLineIsNoSetting loops `pad` from 150 to 450. Each pass builds a filler line and loads settings through `settings_from`, which writes config.ini into the temp dir and calls `load_settings`. That range reaches the 200 and 256 byte buffers but never 512 or 1024. Those are the other usual inih line sizes, and at those sizes a long line's tail could be read back as a fresh line. I'm extending the upper bound to 1100 so that every length around 200, 256, 512 and 1024 is exercised. The test should still assert the same thing at each length: the filler tail never becomes a setting.

With roughly a thousand iterations, `settings_from` rewrites the same file many times. I'll remove config.ini before each write, so every pass creates a new file instead of truncating and rewriting an existing one. On ext4, a truncated-and-rewritten file is written out when it is closed. That is extra work on every pass, which a new file avoids. I'll note this in a comment so the remove isn't taken for dead code.